The helpers that read the attack and defence triples name their template parameter and argument "Spec". They accept any record that has attack and defence arrays, not only specs, so the name misleads readers and callers. Rename them to say this, with no change in behaviour.

Today attackValue and defenceValue each take a template type called Spec and a parameter called spec. They index spec.attack[versus] or spec.defence[versus] when versus is in the range 0 to 2 and return 0 otherwise. Nothing in their bodies needs a spec in particular. Any type with indexable attack and defence members works. The names suggest a narrower contract than the code has, and that probably confuses anyone passing another kind of record. I rename the template type to Record and the parameter to record in both helpers and leave the logic alone, so the bounds check and the int{} conversion stay as they are.

I am not making them non-templates or adding a constraint. That would restrict callers, and the goal is only clarity. tripleValue still takes a Spec and forwards it. It keeps compiling because argument deduction does not depend on parameter names. Existing tests of these helpers should pass unchanged, including the out-of-range versus case that returns 0.